Unit keys are built by formatting the place number into a small fixed buffer, which silently cuts off very large place numbers and can draw truncation warnings. Keys should be built with no length cap, while keeping the zero-padded two-digit form the existing keys use.

Today unitKey writes "-%02d" into an eight-byte char array with snprintf and appends it to the term. That leaves room for a dash and six digits, so a place of a million or more is cut off without any error. GCC's format-truncation check probably flags it too, because an int can need more characters than the buffer holds. I don't want to just enlarge the buffer or keep pulling in cstdio for one call. Plain string building does the same job: add "-0" when place is below 10, otherwise "-", then std::to_string(place). With that, the cstdio include can go.

For places from 0 up, the result matches %02d: 3 gives "-03" and 12 gives "-12". A negative place would come out differently, but callers probably never pass one, which I should confirm. A test should pin "-03", "-10" and a seven-digit place, which must now come through whole.